A shortened console silence time-out, set through HALDMOOR3_CONSOLE_TIMEOUT_MS for tests and demos, should make a hung server noticeable within seconds. Today a quiet but healthy server is only asked for its player list after the fixed keep-alive. With a short time-out that comes too late, so the server counts as hung. The keep-alive must always come before the time-out.

Today both places that decide when to ask a console for its player list compare the silence since lastReceiveTick against the fixed kKeepAliveMs of 59000. These are ConsoleUpkeep's requestPlayers and Supervisor::SelectiveBookkeeping. The normal console time-outs of 300000 before login and 120000 after are both well above that. A replacement time-out of a few seconds is not, so a healthy but silent server would time out before anything prompts it to answer. I want the keep-alive to depend on the console's own time-out. It should be the smaller of kKeepAliveMs and half the time-out. With the normal values it stays 59000. With a short test time-out it is half the time-out, which leaves the other half for the answer.

I put this in one small helper next to kKeepAliveMs, so both callers share the rule and cannot drift apart. Both compare with a strict greater-than, so a test should pin the exact boundaries. At time-outs of 300000 and 120000, 59000 ms of silence asks nothing and 59001 asks. At a time-out of 4000, 2000 ms asks nothing and 2001 asks.